The k418cnc command-line checker runs a CNC program against the simulated controller library's own machine and reads its trace from that library. The CNC page, however, checks programs against the program's own model of the machine. The two should agree. The checker should use that same model, trace through it when asked, and no longer need the controller library at all.

Right now k418cnc includes k418sim.h and gets its trace by calling K418SimTraceRead, K418SimTraceClear and K418SimTraceEnable. The check itself goes through TProgramCheck, which probably now runs on the model in k418model.h rather than on machines the library opens with K418SimOpenMachine. That would explain why the library's helpers K418SimAdvanceToNextEvent and K418SimStatusOrAdvance are being dropped from its header. If so, a trace read from the library would stay empty even with tracing switched on. The tool should switch to the model's k418model_SimTrace* functions, which take the same arguments, and stop linking the library. PrintTrace keeps its two-call pattern: it asks for the size first, then clamps what it reads to that size.

I am not keeping a library fallback, because two traces that disagree would mislead anyone comparing the tool with the page. The header comment should say the controller is the program's own model. The build should probably drop the library dependency for this target, and I still need to check that. The tests should pin down three things. The model's trace stays empty unless traced is set. A traced run shows the expected K418DoIPLLin line on handle 1. The linked library sees nothing, and a forced library error or altered error text does not change the check's result.